The subsystem discovery tests are more numerous than the behaviour they cover. Two of them repeat what a neighbouring test already proves: the small "root adopts every unclaimed node" case duplicates the 300-descriptor adoption test, and the "only the low eight bits count" case duplicates the build-order test on a smaller scale. Trim the suite so each behaviour is pinned by exactly one test, without losing any assertion that matters. The root must still adopt all unclaimed nodes in order, and high bits of a subsystem number must still be ignored.

Right now TheRootAdoptsEveryUnclaimedNode adds four leaves under subsystem 0 and checks the shape "1(2,3,4)". TheRootMayAdoptMoreThanADescriptorCanCount does the same with 300 leaves and checks a child count of 299 and that the last child is uid 300. Its only gap is that it never says where adoption starts, so the small test was the one pinning order. Separately, OnlyTheLowEightBitsOfASubsystemNumberCount registers 0x102 and 0x01, then checks uid order and that context(1) reports subsystem 2. SubsystemsAreBuiltInTheOrderOfTheirNumbers already registers subsystems out of order and checks both each context's getSubsystem() and the tree shape "10(20,30)".

So I fold each small test into its larger neighbour instead of keeping both. In the 300-leaf test I also assert that getChild(0) has uid 2. Together with the count and the last child, that covers what the four-leaf shape check gave: the first descriptor becomes the root and the rest are adopted in order. In the ordering test I register the first subsystem as 0x103 instead of 3. Its existing check, context(2).getSubsystem() being 3, then proves that the high byte is dropped when reporting. A short comment above the test says that only the low eight bits count, so the intent stays visible once the separate test name is gone. I keep the two tests separate rather than making one, because adoption and numbering are different behaviours.

The edge to watch is that 0x103 still sorts as 3 and not as 259. If high bits leaked in, 30 would still land last, so the sort order alone would not catch it. The getSubsystem() check on context(2) is what catches it. The same trimming of redundant cases is under way in neighbouring suites.